Loading the skin makes an icon for every menu and message icon resource and for every masked element image, and each one is decoded pixel by pixel straight away. Most of these icons are never drawn on a phone, so startup spends time and memory for nothing. Icons should keep the same size and the same pixels and transparency when they are drawn, but their pixel work should happen only on first use. The skin test should confirm both the deferral and that the pixels stay correct.

Today QspLoadIconResource decodes the whole BMP resource at once. It copies the upper half into a colour bitmap and the lower half into a mask, then calls CreateIconFromBitmaps, which copies everything again into the Icon. QspMakeIconFromBitmapAndMask does the same eager copy for element images. The Icon class itself always holds a filled colour bitmap and a transparency vector. I want an Icon that knows only its width and height up front and runs a decode callback the first time Color() or Transparent() is called. The callback must be guarded by call_once and an atomic pending flag, because any thread may draw the icon first. Once it has run, the decode function is dropped so the shared source bitmaps are freed. I keep the resource checked eagerly (DecodeBmpWhenDrawn, and a height that is not zero) so that a broken resource still returns nullptr at load time rather than failing later during a draw. The element path has to check that the mask covers the image before it takes ownership, since the copy now happens later.

The skin test should pin down four things. A freshly loaded icon reports Decoded() as false. Its Width() equals the width of the BMP and its Height() is half the BMP's height. Every pixel of Color() matches the upper half, and Transparent() is true exactly where the lower half is fully white under kWhitePixel. After those reads, Decoded() must be true. The test decodes the resource independently with DecodeBmp as its reference and releases that bitmap afterwards.